Several GUI tests double-click a table cell, and each one repeats the same steps by hand: find the cell's rectangle, click its centre, then send a double-click. The copies can drift apart, and changing how a double-click is simulated means editing every test. Tests need one shared way to double-click a table cell.

TestGrid::tabLeavesTheGridAndEnterOrDoubleClickChoosesTheRow keeps a local doubleClick lambda. It takes a row and a column, finds the centre of the cell's visualRect, sends a mouseClick to the viewport and then a mouseDClick, the way a real mouse gives a click before the press that makes it double. TestProtList and TstProgList inline the same three lines. I want one helper in a shared test header, WidgetDriver.h, named doubleClickCell, that takes the view and a QModelIndex. Taking an index instead of row and column lets the callers build it from view->model() as they already do. The helper has to keep the click-then-double-click order, because the grid test depends on the first click making the row current. Each caller then includes the header and calls the helper.

The grid test keeps its assertions. A double-click on row 2, column 0 adds a third chosen row that matches the current record. A double-click on column 2 of the current row edits the cell and does not choose, so the count stays at 3. Running those existing assertions shows whether the helper behaves like the old lambda.